The C++ sources are formatted by hand, and the results differ from file to file. Line widths vary. Some lines run well past the width the rest of the code keeps. Similar calls are wrapped in different ways, and `case` labels sit at different indents depending on who wrote the switch. Reviews get cluttered with whitespace noise, and it is hard to see what a change really does. I want the whole tree to follow one consistent layout, with a line width of about 120 columns and indented `case` labels. Program behaviour must not change at all.

In this file the layout is uneven. The `there` ternary in `ContentReference` is split across two lines with its arms aligned by hand. The `wanted.push_back` aggregates in `FindMovedFiles` are packed several fields to a line. The `plan.problems` line inside the digest lambda puts its `if` and the long string concatenation on one line, and it runs past the width used elsewhere. Other files have the same kind of drift. Some switches put `case` at the same indent as `switch`, some short functions are spread over three lines, and some calls wrap early at an older, narrower width. None of this comes from one rule. It is just accumulated hand editing.

I would rather run the project's formatter over every file in one pass than fix files by hand as I touch them. A piecemeal cleanup would keep mixing layout changes into real changes for a long time. A single formatting-only change can be reviewed as exactly that and then ignored in blame. For the braced initializers passed to `wanted.push_back`, the formatter puts one field per line once the list no longer fits. That is longer than before, but it makes the positional fields of the `RelinkProposal` aggregate easier to match up, so I accept it instead of hand-packing them.

The main risk is an accidental semantic change, so I need to check the places where tokens move a lot. The `there` ternary keeps the same operands and precedence. Each aggregate keeps its field order: target, id, vol, dir, size text, time text, file name, disk pointer, empty tail. The lambda passed to `RunInBackground` in the import code is re-nested but keeps the same captures and body. The Chinese string literals are not touched. The one risk there is that width counting over multibyte text may wrap these lines a little differently from what the eye expects, which does not matter for the compiled result.

Nothing else has to change apart from the formatter settings the run depends on. To verify, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be enforced from now on.